Looking up whether an element is in the held selection, as selected-only loads do, scans the whole selection list every time, so loading many elements against a large selection gets slow. Lookups should be fast, but each answer must still match a scan for the first equal entry.

Drawing::findInSelection calls selection->find(link) for each query, which is a linear search for the first equal entry. For a large selection this is quadratic overall. I want a hashed index from Guid to its first position, built lazily on the first lookup and thrown away in dropSelection. Links without a Guid only ever equal other Guid-less entries, so I keep a short list of their positions and scan just that. A plain std::unordered_map needs std::hash for orvanta::Guid. The host's own hash is 16 bits, which would crowd a big set into few buckets. So in the Guid header I specialise std::hash to mix both 64-bit halves from toHost(): multiply the low half by the golden-ratio constant, XOR with the high half, and feed that to std::hash<uint64_t>. This needs <functional> and <cstddef>.

Indexing must keep first-position semantics, so I use try_emplace, skip null entries, and reset the index every time the selection is dropped. The test should reload the selection through select, a refused select, add, remove, and deselect followed by a host change. It should check that selected-only loads follow the new selection after an earlier lookup has already built the index.